The mouse pointer over the picture and the pointer over the axis bars each follow a setting, but the code that turns a setting into a cursor shape exists twice: once in a picture-only member of Form1 and once inline in the bar handler. I want both places to apply their setting the same way from one shared piece of behaviour, so the two cannot drift apart and the window class sheds a single-purpose member.

Right now `OnPictureMouseMove` calls `RefreshPointer`, which reads `mausCursorBild`, maps it through `SettingNumber` and `CursorForShapeNumber`, and calls `setCursor` on `imgBild_` only when the shape differs. `OnBarMoved` repeats the same three steps inline for `mausCursorAchsen` on the bar widget. I could give `RefreshPointer` a widget and a setting parameter, but it uses no Form1 state. The `Refresh*` member names also already collide with free model functions: `RefreshStatistics` needed an `mnx::` qualifier. So I will put a free function that takes a `QWidget&` and the setting string next to `CursorForShapeNumber`. That file then needs the appearance settings include for `SettingNumber`, plus a declaration in its header. After that I drop `RefreshPointer` from Form1's header and its definition.

The behaviour must not change. A setting number outside 1 to 15 still gives `Qt::ArrowCursor`, and `setCursor` is still skipped when the shape already matches, because these handlers run on every mouse move. In `OnBarMoved` the pointer update still comes before the `ziehModus` early return, so the cursor changes even when no drag is active.

A test should check three things. A widget gets the mapped shape for a valid number. An out-of-range or non-numeric setting gives the arrow, though how `SettingNumber` handles non-numeric text still needs a look. Calling the function twice leaves the shape unchanged.